The native integration report always says "native integration is not installed", even when a native plugin is on disk. Status output should reflect what is actually installed: the lock file, ownership journal, staging folder, owned files' hashes and, for ChatGPT, the activation receipt. It should also compare against the running program's version, so users can see stale or broken installs.

Today StoreIntegrations reads a native row's journal through the native store and reads each client's universal skill from its file and marker. Its NativeReport still gives the fixed "native integration is not installed" message, with only the host detection filled in. To report a real state it has to read the lock file, the journal, the staging folder and the hashes of the owned files, plus the activation receipt for the ChatGPT row. To say whether an install is current it also needs the version of the running program, and nothing it holds today, just env_ and runner_, supplies that. So I am passing the version into the constructor and keeping it as version_, rather than having NativeReport look it up globally. That keeps the class testable with a fixed version string.

I am deliberately not asking the hosts' list commands or config files. The comment should say that, so nobody expects host-side truth from this report. Every place that builds a StoreIntegrations probably needs to pass the version now. Tests should pin down several cases: a matching version reads as installed, a mismatched one reads as stale, a missing lock or journal reads as not installed, a hash mismatch is caught, and the ChatGPT row without a receipt is reported as incomplete.